The password page of the options dialog takes the whole ProgramState, as other settings windows do. That one catch-all object mixes long-lived services such as message boxes with the per-session settings and data. The page should receive only the two separate pieces it actually uses.

Today PasswordPage keeps a ProgramState reference. It builds its PasswordChange from it and calls m_state.messages.beep() when a key is refused. ProgramState lumps together things of different lifetimes and ownership. One is the messages service, which is fixed for the run. The other is the mutable session data that the password change writes into. So the page's needs cannot be seen from its constructor. I am splitting it in the same way across the settings UI: a const Services reference for the fixed helpers and a Session reference for the changeable state. The header forward-declares both and holds both as members.

The page's behaviour should not change. The beep goes through m_services.messages. PasswordChange is now built from services and session, so its constructor needs the same split. OptionsDialog has to pass both into the page, since it is the one that constructs it. A test should confirm that a refused key still beeps and that saving a password still reaches the session's settings.